The workspace benchmark builds its own test page inline: 25 master-data bands with 20 memo views each. The designer workspace with guides, tools and drops is growing, and it will want benchmarks over the same page. Move the page's construction and its sizes to one shared place, so every benchmark measures the same content.

Today TWorkspaceBench's constructor makes a report with reportbench::NewReport() and builds the page itself. It has Bands and MemosPerBand as local constexprs, and it lays out named TqorMasterData bands and TqorMemoView memos with bounds and field text. A second benchmark for TDesignerWorkspace, which now adds tools, drops and guides, would have to copy that loop. The two copies would drift apart and the timings would stop being comparable. So I move the loop into a support header, workspacebench, with a BuildPage(report) that returns the page. Bands and MemosPerBand go there too, and this file pulls them in by using-declarations so its later code keeps compiling unchanged. Putting the builder in a shared header, instead of subclassing this fixture, keeps each benchmark free to set up its own workspace.

The new header has to include what the loop needs: the page, band and memo classes and Construct. It replaces the ReportBench include here, so I need to check that it still brings in reportbench::NewReport, since this file calls it. The page must come out the same, with the same names, bounds and text, so Page->AllObjects() returns the same objects. A quick check should confirm that object count.